Files are saved in several places with hand-copied save logic that has drifted. On a full disk this has left empty files where covers or other data should be. Every save should either fully replace the file or leave the old content in place and report failure.

Right now SessionFile::write creates the parent folder, then opens a QSaveFile. If the write comes up short it calls cancelWriting, and otherwise it returns commit(). That copy is careful, but the same pattern is repeated elsewhere with differences. ManifestWriter::writeData returns on a short write without cancelling. The artwork cache, the offline cover download and the saved-location file ignore failure. The MPRIS artwork save opens and commits by hand. The download store skips a cover whenever its file exists, even if that file is empty. I could patch each copy, but they would drift again. So I am putting the open, write and commit handling in Support/AtomicFile, which every caller uses.

For SessionFile, write keeps calling mkpath itself and still returns a bool, now the helper's result. The MPRIS code keeps its own QSaveFile because it streams a JPEG into it, so it needs helper entry points for open and commit. Because old empty covers are already on disk, the download store also needs to fetch a cover again when its stored file is empty. Tests should pin down three things. A successful write replaces the content. A failed open returns false and leaves the earlier file as it was. A partial write is never committed.